On small screens, or when the board has less room, the player names next to the corner avatars get cut off. A label with a short name, such as "用户名:player1", does not fit on one line beside the pictures. The avatar images have empty space beside the figure, so the board wastes width that the names need. I want the narrow and corner layouts to give each name line enough width for a label and a short name. Each avatar should stay mostly on the board, and the roomy wide layout should stay as it is.

In cornerLayout the avatars sit flush in opposite corners. The other seat's picture spans 0 to width, the own seat's spans cr − width to cr, and each name box starts or ends at width + kGap from the edge. With the 70-pixel avatar on a 200-wide client, the name boxes are only 126 wide. On narrower boards they can fall below what the label plus a name needs, so the test's 75-pixel floor does not protect the text we actually show.

I could shrink the avatars, but they already drop out below kMinAvatarHeight, and a smaller figure looks worse. I could also trim the gaps, but that buys only a couple of pixels. The pictures have blank room beside the figure, so I'll let an eighth of each avatar reach past the board's outer edge instead. The amount left on the board is width − width / 8. The left avatar moves left by that eighth, the right one moves right by it, and the text offset becomes that on-board amount plus kGap. With a 70-wide avatar this moves each picture by 8 pixels and widens each name box by 8 too. When width is 0 the on-board amount is 0 and the margin branch still applies, so the stacked, avatar-less case stays as it is. Integer division rounds the eighth down, so at least seven eighths of the picture always stays visible. Painting and clipping of an avatar with a negative x probably needs a look, to be sure nothing assumes avatar rects lie inside the client.

In the RectanglesOfBothVariants test, the first, wide case keeps its rectangles. The small-wide case and the narrow case get new expectations: avatar1 at −8..62, text1 from 64, avatar0 at 138..208 or 218..288, and text0 ending at 136 or 216. I'll group the rect pairs per line inside a clang-format off block so each case reads as one seat per line.

The property test should pin down the real need. Text boxes must be at least 84 wide, so the example label with a short name fits, and that figure is stricter than the old 75. Also, each avatar's overlap with the client must keep its 100-pixel height and reach at least seven eighths of its width. That bounds how far any picture may leave the board.